Every time a period window is built for a program segment, it creates its working lists from scratch and then discards them. When windows are built one after another, this means repeated allocations. The caller already keeps its own working lists, and windows should be able to reuse them across builds so that building many windows costs less.

Today the TPeriodenFenster constructor takes only the channel and program. It declares a local TPeriodenArbeit partway through and passes it to ZustaendeVerschmelzen and AusSchlaegtEin, so every window gets fresh working storage. TPeriodenZuschnitt::Segment constructs a window for each qualifying segment and already holds an arbeit_ member, so those lists could carry over from one build to the next. I will add a second constructor that takes a TPeriodenArbeit reference. I will move the body into a private Anlegen(arbeit), and the old constructor will make a local TPeriodenArbeit and call it. That keeps existing callers as they are without duplicating the setup code. Anlegen copies k_ and p_ into locals so the body reads as before.

Because the working lists are now reused, anything in them from a previous build can leak into the next one. I need to check that ZustaendeVerschmelzen, AusSchlaegtEin and any later use of arbeit clear or overwrite the buffers before reading them. A test should build two windows in sequence with the same arbeit, for different programs, and compare the results with windows built the old way. There is also a separate fix in the same area: in Verschieben, when the shift is negative, SommerzeitKorrekturPeriodenListe is now given the phase table as well. That function's signature therefore has to change, along with its other callers.